Several source files each define their own private one-line helper that trims surrounding whitespace from a string view and returns an owned string. The HTTPS settings handler is one of them, alongside the maintenance service, maintenance formatting and the general settings handler. The copies are identical but are maintained separately, so a fix or behaviour tweak in one would quietly diverge from the others. The trim-to-string operation should live once in the shared utilities, next to the existing whitespace trimming, and every caller should use it. Behaviour of the HTTPS certificate endpoints must not change.

Right now this handler file has an anonymous-namespace `Trimmed(std::string_view)` that just wraps `utils::TrimSpace` in a `std::string`. It is used throughout the HTTPS code. It checks that `cert_pem` and `key_pem` are not blank in both import endpoints. It normalises `domain`, `common_name`, `organization` and `dns_names`. It splits the comma-separated SAN list, and it compares the stored `https_mode` against "self_signed" in `StoreRootCA` and `DownloadPublicHTTPSRootCA`. The same one-liner is copied verbatim into the maintenance service, the maintenance formatting code and the general settings handler. Four private copies of one function is the actual problem. Nothing is broken today, but nothing keeps the copies in step.

The cleanest fix is to give the utilities the owning variant as `utils::Trimmed`, beside `TrimSpace`, and delete every local definition. I considered writing `std::string(utils::TrimSpace(x))` inline at each site. That would bloat expressions that already chain two trims, such as the `!f || ... || ...` guards and the paired `name`/`org` declarations. It would also make the `== "self_signed"` comparisons harder to read. Keeping the local helpers and only adding the shared one would leave the duplication in place, so every file switches over in the same step.

The semantics must be exactly those of the local copies: trim with `TrimSpace`, then copy. Existing call sites pass a mix of `std::string` members, values returned by `settings_.GetValue`, and `std::string_view` slices like `rest.substr(0, comma)` in the SAN loop. All of them convert to `string_view`, so one signature covers them. One subtlety concerns the SAN loop. `rest` is a view into the local `names`, and the trimmed `item` is an owned copy pushed into `ips` or `dns`. The helper must keep returning an owned string, not a view, or those vectors would dangle. Some sites that only test emptiness, like the `server_cert` check in `StoreRootCA`, already use `utils::TrimSpace` directly and can stay as they are.

Qualification matters as well. The handler is not inside the `utils` namespace, so every call becomes `utils::Trimmed`. Once the local definitions are gone, no unqualified `Trimmed` should remain anywhere, because it would either fail to compile or resolve to something unintended. The header that declares `TrimSpace` is evidently already reachable here, since `utils::TrimSpace` is called in this file. Declaring the new function in that same header should need no new includes, though I still need to check that for the other three files.

The domain fallback in `ImportHTTPSCertificate` loops over `summary->DNSNames` and stops once `domain` is non-empty. The result is the first DNS name that is non-blank after trimming, and that behaviour carries over unchanged. The same goes for the 400 responses: whitespace-only PEM fields still fail with "请提供完整的证书和私钥" or "请提供完整的 CA 证书和私钥". A blank name or organisation still fails with "请完整填写根证书名称和组织名称".

Tests should pin down the shared function itself. Leading and trailing spaces, tabs and newlines are removed, inner whitespace is kept, and an all-whitespace input yields an empty string. The result is owned, so it outlives a temporary source. At the handler level, a regression test should post whitespace-padded or blank PEM fields and confirm the same error responses. Another should check that a `dns_names` value like " a.example , 10.0.0.1 ," still splits into one DNS entry and one IP entry.